The settings pickers keep their own lists of hours and intervals, apart from what the store accepts. So a value edited outside the app, such as a start hour of 5, leaves a menu blank. Each setting's key, default and allowed values should be declared once. A stored value outside those choices should read as the default, so every menu always shows a choice, and the self-tests should reuse the same keys and defaults.

Right now the header declares a private DeclaredSetting template, a Settings struct and the readSetting and writeSetting helpers. The declarations themselves sit in StoreSettings.cpp, which also records what each change triggers. The store turns down only a value that is not a whole hour, an interval under a minute, or night hours that start and end at the same hour. SettingsForm builds its menus from separate lists: start hours from 17 through 2, end hours from 4 through 11, and 2, 5 or 10 minutes. The self-tests hard-code 23, 7 and the key strings. Because of this, an hour the store accepts but the menu lacks shows as no selection.

I'll move the declarations into a public Settings.h. There each Setting carries key(), defaultValue() and choices(), and the store reads anything outside the choices as the default. The form, the fixtures and the self-tests then use that one source. The private helpers leave this header. I still need to check where restartSampling and followTrackEnergy end up, and whether the equal-hours rule survives. The form test should pin this down: a stored 5, or the string "07:00", shows as 23:00, "1" shows as 01:00, and showing a value writes nothing back.